The recorder quotas in the plan report are wrong for the installer. They are given in decimal GB with a fraction, such as 2291.7, but a recorder takes a whole number of GiB per channel, so the installer has to convert and round each one by hand. A camera group whose sub-stream is kept for its own days also needs its own quota next to the main stream's. The sample plans behind the report previews and tests should carry quotas in this form. Their assumptions note should also say that event recording scales each disk's yearly writes, not only the storage.

The sample plans here are built with designated initializers on model::RecorderShare. Today the mixed recorder in ThreePlacesPlan gives its two groups a decimal-GB quotaGb of 2291.68 and 1187.24. The single-group recorders leave the quota out. The model is moving to a whole-GiB quotaGib and a separate subQuotaGib for a sub-stream kept apart, so these initializers stop compiling and the figures need converting. In GiB the two quotas come to about 2134.3 and 1105.7. I round both down to 2134 and 1105, because the new UsableGib floors the array's bytes into whole GiB, and a quota must never promise more than the array holds. These values match the ones used in the recorder-table test fixture, so the figures across the report tests stay consistent.

I write out every field in each initializer, with the empty ones set to {}. The existing code already writes .subDays = {} where it needs no value, which suggests the build warns on fields left out. I could instead default the new members and drop them from the single-group shares. That would hide the fact that those recorders carry no quota, and it would break the pattern already in place. The longer initializers get reformatted one field per line.

The subQuotaGib stays empty throughout, since none of these fixture groups keeps a sub-stream apart. The sub-stream case is covered in the recorder-table tests, where a gate quota of 300 renders as "1105/子码流300". Each quota still applies per channel. In the randomized tests, the sum of quota plus sub-quota times cameras must not exceed usableGib.

In ThreeGroupPlan, the assumptions now state that event-recorded groups scale both storage and each disk's yearly writes by the share of recording time that events take, while bandwidth still uses the full stream. I should check that this sentence matches what the document builder now produces, probably in the report code. Otherwise previews built from this fixture would describe the calculation differently from a real plan. The tests should pin down that the mixed recorder's quota cell reads "按通道设置录像配额(GiB/路)：半球 2134，门卫 1105", and that single-group recorders show no quota.